The scan code carries a record-comparison helper that appears to be left over and unused, and publishing the meeting point in the encode walk flushes the output twice in a verbose block. The dead code should go and the meeting-point step should be tightened, with unchanged output.

SameRecord compares two records of at least 4 bytes as whole words. Below 8 bytes it checks two overlapping 32-bit words. Otherwise it checks 64-bit words, with the last one overlapping the one before. Nothing near DecodeBlock or CheckBlock uses it any more, so it is probably dead. Before deleting it I need to search the project and confirm nothing calls it. If a caller remains, deletion breaks the build. Nothing else in this header changes. Rewriting it would be pointless if it is unused.

In EncodeScan, the per-row callback settles and flushes inside the meeting-point branch, builds a TScanPoint field by field, then flushes again unconditionally. I will settle only when meeting and flush once. After that I publish the point with brace-initialisation in the order Mcu, Byte, Bit, Record. That order has to match TScanPoint's declared fields, so I must check it. A test should confirm the published meeting point's byte, bit, MCU and record are the same as before, and that the encoded bytes are identical.